The tool box has a "筆圧" (pen pressure) check box, but its state is lost between sessions: each launch starts with it on, no matter what the user chose last time. A user who draws without pressure has to turn it off again every time. The setting should be saved in the settings file along with the dialog positions and the palette, and restored at startup. Existing settings files without it should still load with pressure on.

Today the settings header lets Read position the tool box and canvas dialogs and load the palette. Write stores the dialogs, each only when present, and the palette. Nothing covers the pressure check box, so the view cannot restore it. I'll add a key in the tool box section, with a Load/Store pair that sits next to LoadPalette and StorePalette for callers that need only this part. A missing key reads as 1, so old files come up with pressure on. Any nonzero value counts as on, and storing writes 1 or 0.

For Read I'm adding a trailing `bool*` out-parameter that defaults to nullptr and is written only when given. Because it has a default, existing callers keep compiling. For Write, a `std::optional<bool>` defaulting to nullopt lets callers that don't track the check box leave any stored value alone instead of overwriting it. That matters because Write loads the existing file before saving. Because screen comes before the new parameter, the view has to pass an explicit QRect() to reach it. I still need to check that the header includes <optional>, and that the view's Write call passes the check box state. Tests should cover three cases: a file without the key reads true, a round trip of false reads false, and a Write with nullopt leaves a stored 0 untouched.